A year field emptied with Ctrl+N goes back to holding a value as soon as something reads its year, for example the screen reading the year on exit. Reading a nulled field should give the lowest year and leave the field empty. A step such as PgUp should still give it a value again.

Right now TQAVBaseSpinEdit::Value reads the editor's value and clamps it to the range. If the clamped value differs from what the editor holds, it writes the clamped value back through SetEditorValue. A nulled editor probably holds something below the range, so any read clamps it to Min and writes that back, which quietly un-nulls the field. That happens even though the user deliberately emptied it and leaving the field kept it empty. I'll keep the clamp for the value Value returns, but skip the write-back when editor_->Null() is true. That way callers still get Min, which here is 1900, and the field stays null. I'm not changing SetEditorValue or the null handling itself, because other paths depend on it. I'll also update the header comment on Value.

The test in nulledYearStaysNull should, after Ctrl+N and Tab, check that Year() returns 1900 and that Null() is still true afterwards. Then it should enter the field again, press PgUp, and check that the field is no longer null and that Year() is 1910, so stepping from the null state still works.